The test world used for the window snapshots has displays that are all alike, so the map never shows screens of different sizes or a long display name. The world should include screens of varied sizes, one small on the map, so layout problems with mixed displays show up.

Right now `world()` takes `test::crowdedWorld(crowd)` and only changes one window title, so that it is too long for a card. Whatever displays the crowded world produces are left as they are, so they are probably uniform, and the map never has to draw a small screen next to a large one. I want the fixture itself to carry that variety, so every snapshot built from it exercises the case.

I give the first three displays explicit frames laid side by side at 2560×1440, 1512×982 and 1024×768. Each visible frame is the frame with 25 points taken off the bottom. The middle display gets the name "Built-in Retina Display". I need `<array>` for the fixed table. This indexes `world.displays[0..2]`, so I still need to confirm that `crowdedWorld` always yields at least three displays for every crowd used. The header comment should say the world now has varied screens as well. Snapshots that depend on this world will probably need refreshing.